Each fuzz corpus test repeats its own loop that opens every input on a data stream set to Qt 4.8 and counts how many the reader accepts. The corpus class should count accepted inputs itself, so the tests stop copying that setup and cannot drift from each other.

Right now woxFuzzCorpus only loads the inputs and replays them into the fuzz target. The three corpus tests, for the session file, the template file and the cable configuration, each walk over corpus.inputs(), build a QDataStream on every input, set it to Qt_4_8, run a read, and add one when the read succeeds. The tests differ only in that read step. Two of them check content.read(stream), and the cable one checks stream.status() after streaming into a record. Since both the stream setup and the version are duplicated, a new corpus test could easily set the version wrong.

I am adding an accepted method that takes a std::function<bool(QDataStream &)>. For each input it creates a fresh stream at Qt_4_8, calls the function, and counts the true results. A callable lets each test keep its own accept rule, whether that is a read result or a stream status. The header only needs <functional> and a forward declaration of QDataStream. The tests then switch to lambdas, and their golden QCOMPARE counts of 3, 7 and 5 stay as they are, which pins down that the behaviour does not change.